The default three-way merge mode does nothing useful yet. Any call logs that the 3-Way-Merge mode is not built and returns failure. We need it to work. It should walk the device's file against the new release's file and the old release's file, and carry each device value the user changed into the new file. Values the user left at the old default take the new release's value. A PRI attribute starting with 1 forces the new value. Elements found only on the device are kept unless -p is given. The result should be saved over the device file only when the whole merge succeeded.

Right now both entry points in this file are stubs. xml_merge_and_update ignores its four arguments, logs "###Error the 3-Way-Merge mode is not built yet" and returns 1. merge_and_update, the leaf callback the walk calls in merge mode, does the same. So the default mode always fails, and the device file is never touched.

The top-level function has to load N (new_file) and O (src_file) into XmlState handles and stream D (dest_file) through streamFile with both handles. It saves N over D only if the walk returned 0. This keeps the header's contract: 0 means merged and saved, 1 means failure with dest_file unchanged. A malformed D also counts as a failed walk, so D stays intact. Every early return has to xml_fini whatever was already created, and the normal path ends with xmlCleanupParser after both handles are released. The -p choice goes into a global keep_local_tags, which the header declares extern. The leaf callback's signature is fixed by the walk and has no room for it. It is set once before the walk starts.

The per-leaf decision comes first. If the walked path has no attribute-matching counterpart in N (check_node_in_doc on N without proceeding), the leaf is local. In discard mode it is dropped. If O holds it, searching further on attribute mismatch, the new release deliberately removed it and it stays out. Otherwise it is a real local tag, and add_node_or_set_content creates it in N from the reader's text. When N does have the node, a PRI attribute on N's element whose value begins with '1' means N wins, and nothing else is read. In every other case I compare D's value with O's.

The comparison needs a clear rule for missing and empty values. I treat an O value that is absent or empty as "no value" (o_status -1). D's reader value can be NULL. is_user_change then counts a change when D has text and O has none, or differs from it. It also counts a change when D has no text but O did, which copies an empty value into N and so empties the node. Only D equal to O, or both empty, keeps N. Putting this in a small static helper keeps the two branches readable. It also makes the NULL/empty cases explicit rather than leaving them to strcmp on NULL.

On ownership: the reader's value comes from xmlTextReaderValue and must be xmlFree'd. The copy from xml_copy_node_value must be free'd. Both are released on every path after the PRI check. A failure in add_node_or_set_content returns 1, which makes the walk fail and leaves D alone. nXpath is unused here, so I keep the (void) on it. The positional helpers and check_node_in_doc live in the new placement file, and the xmldata editing functions come from the store. I should check that streamFile really propagates a callback's nonzero result.

Tests should cover several cases. A value changed on the device survives into the output, and an untouched one takes the new default. PRI="1..." overrides a device change. A local-only element is added by default and dropped with -p, and an element removed in N but present in O stays removed. An empty O value against a non-empty D counts as a change. A malformed D, or missing N or O files, returns 1 and leaves D byte-for-byte unchanged.